Raw file descriptors and directory handles are closed by hand all over the code: in the file stream's destructor, in the atomic-write fallback, in the print-folder cleanup and its lock. Every early return or throw has to remember the close, so this is fragile and verbose. I want descriptors and folder listings to have the same scoped ownership our other C resources already get. A written file must still be able to report a failed close.

Today the support header only offers TzbOwner over a pointer and a free function. It covers malloc memory and locales. Descriptors are plain ints with -1 meaning none, and every user pairs open with an explicit ::close. RemoveDeadPrintFolders closes its DIR* only after the loop, and its folder descriptor needs a manual close before the last continue. WriteInPlace must compare close()'s result by hand because a write error can surface only there. TzbFileStream and TPrintFolder keep their own "if >= 0 close" destructors.

A DIR* fits TzbOwner directly with closedir. After fdopendir the DIR also owns the descriptor. An int does not fit the pointer owner, so I'll write a small move-only class. Its default is -1 and it offers get, release, reset and an explicit bool conversion that is true for >= 0. reset must not close when handed the same descriptor it already holds. It also needs a Close() that releases first and then returns whether ::close succeeded. That lets WriteInPlace keep its check, and calling it with nothing held returns false. That needs <unistd.h>, <dirent.h> and <utility>. The callers then drop their manual closes, and the destructors become default or lose the close line. The test should open /dev/null, move the descriptor, and check that the moved-from object is empty. Using fcntl, it should check that the descriptor stays open until the last holder goes and is closed afterwards. It should also check that Close() succeeds once and then returns false.